When a field rule is written for a field reached by an arrow, the rule cannot refer to the arrow's variables by name. Only preserved variables are brought into scope while a rule's parameters and inputs are resolved, so a name belonging to the arrow goes unresolved. Rules should be able to read those arrow variables by name while the rule that names them is being built.

Right now `bringIntoScope` looks a name up only in `preservedIndex` and returns at once if it is not there. In `handleRuleStatement` the whole resolution pass is skipped when `preservedVars` is empty. So a name that belongs to an arrow variable, not a preserved variable, never reaches `fields`, and the rule cannot use it. I will add an `offerVariables` entry point that records the arrow's fields by name in an `offered` map. It skips null pointers. It uses `try_emplace`, so the first field offered under a name wins. Whoever builds the arrow probably has to call it, and that caller still needs a look.

In `bringIntoScope`, a name missing from `preservedIndex` now falls back to `offered`. I push that field into `fields` only if `fieldIndexByName` does not already find it, so a real field of the same name shadows it. I also record it in `added` so it leaves scope the same way preserved variables do. I deliberately keep it out of `referenced`. That list is probably for preserved-variable bookkeeping, and arrow variables should not be tracked as persistent dependencies. The guard in `handleRuleStatement` has to accept a non-empty `offered` as well. A test should cover a rule that reads an offered name with no preserved vars, a same-named real field taking precedence, and the name being out of scope after the rule is built.